Tests that point the game's data root at a scratch folder do it ad hoc. This file has its own local scope class, many other tests call SetGameRoot directly and reset it to "." by hand, and some never reset it. A test that fails early or forgets the reset leaves the root pointing at a deleted folder for the tests after it. Every test should restore the previous root on exit in one consistent way.

This XML test file defines a private GameRootScope. It captures GameRoot() on construction, calls SetGameRoot(dir), and restores the old value in its destructor. Elsewhere, tests call SetGameRoot directly. Some of them follow it with SetGameRoot(".") at the end or in TearDown, and some never reset it. If an ASSERT returns early, the trailing reset is skipped. Either way, a later test inherits a root pointing at a ScratchDir that has already been removed. A shared RAII helper in the test support namespace, next to ScratchDir and FixtureDir, fixes this everywhere. The local class can then go, and the case-insensitive Load test can use test::ScopedGameRoot with dir.Path().

The helper has to accept a path directly, since this test passes dir.Path() without calling .string(), as well as a string. Fixtures need a default-constructed form with a Set method, called from SetUp once the scratch directory exists. In those fixtures the member should be declared after the directories so it is destroyed first. The manual "." resets then become redundant. A test should pin down that the root after each test matches the root before it, including when the test bails out early.